Jobs between a remote server and a target send their files one at a time over a single connection, so large jobs are slow. They should be able to transfer files over several connections at once. When a server refuses extra connections, the job should go on with those it has.

Today the source class header offers PutFile, whose folder handling sits inline in PutData: a folder entry with nothing below it gets its place made through MakeTargetFile and MakeFolder. No source kind has any way to hand out a second connection. I want a session pool to let parallel workers put files through sources of their own. So the base class needs three virtuals. IsRemote defaults to false. OpenSession, in the base implementation, returns null and gives the reason "no further sessions". Adopt is a no-op by default. The FTP source overrides all three. I am also pulling the folder step out into a public PutFolder, probably so that other code can make a folder's place whatever lies below it, and PutData will call it.

Edge cases need care. A data file belongs to one session's connection, so a lent file is adopted by the working session and then handed back. Target questions asked from several threads have to be serialized. Tests should pin down a few things: the base OpenSession returns null with its reason, the default Adopt leaves a file untouched, and an empty folder is still created through PutFolder.